The repair tool can keep a backup copy of a movie, but once it writes fixes there is no way to take them back one by one. A later edit to the movie has to be weighed against a whole-file restore. Users want each repair to leave a record of its fixes and an undo that restores them. Undo should leave alone any word that has changed since the repair and explain why. When one run covers several movies, each movie should get a short one-line report instead of the long per-movie text.

Today the header declares the user-facing texts: counted, dryRunText, backupFailedText and openFailureText, among others. A failed backup is reported through resultMessage(WalkResult::WriteRefused). The run loop makes the backup in a beforeFirstWrite hook and prints completionText or dryRunText for each movie whose walk ends as Done, unless the report is JSON. Nothing describes a journal, an undo, or a compact line for a batch. Wording belongs in this messages module, so the new reporting needs declarations here before the run code and the safeguards can use them.

I am adding journalFailedText. Unlike the backup text, it takes a WalkResult. A journal that cannot be written before the first fix leaves the movie untouched. A journal that fails partway leaves it partly repaired, because the walk now asks before each fix. The text has to say which of the two happened. For undo I need texts for these cases: the count undone (with a dry-run wording), a missing journal, an unreadable journal, and a line that is not a fix record, given by its byte position. Three "changed since" cases (a different value, a changed reference, a word past the end) share one suffix through a private helper. There are also texts for a word that could not be written back, a partial undo that keeps the journal, and a full undo whose journal cannot be removed. movieReportLine covers the one-line batch report and says "nothing to fix" when the count is zero.

Offsets come in as preformatted strings, so the caller decides how they look. Tests should pin the exact wording, the singular and plural through counted, the zero-fix line, and the dry-run variants.